The playtest asset fixture writes its placeholder sound files through its own one-off helper with a hand-rolled binary stream write. That duplicates byte-writing logic the test code already has elsewhere, and it pulls in an extra header just for this. The silent test waves should be written through the shared byte-writing path, so the fixture stays small and every test file is written the same way.

Today WriteTestAssets loops over six sound names (Stakko.wav, Nu Battle.wav, Explosion.wav, Drop.wav, HighScore.wav, awwww.wav). For each it calls WriteSilentWave. That helper builds testwave::Wave8 from 64 samples of value 128, opens an std::ofstream in binary mode and writes the bytes by reinterpret_cast. It is the only reason this header includes <fstream>. A generic WriteBytes(path, bytes) helper probably already exists in the shared test utilities. I want the wave bytes to go through it directly, so the custom helper, its stream code and the <fstream> include can all go.

I am choosing to inline the call at the loop rather than keep a thin WriteSilentWave wrapper around WriteBytes. The wrapper would be used in one place only. A short trailing comment saying the wave is short and silent keeps the intent that the old helper's doc comment carried. The generated data must stay identical, still Wave8 of 64 bytes of 128, so sounds still load and trace as before. Before relying on it, I still need to check that WriteBytes is visible here through an existing include and that it takes testwave::Bytes. Its error handling may differ from the silent ofstream write. If it asserts on failure, that is a mild improvement. The existing playtests that load these sounds should keep passing unchanged, and they are the check.